The file-local constants in the label printing code, such as DotsPerMm, EanModules, MaxLabelsPerLine, ListedArticles and Unknown, don't follow the project's k-prefix convention for constants. They read like type or function names. They should be renamed to match, without any change to the printed labels or the messages.

In the ZPL label builder, DotsPerMm (8, for 203 dpi) drives dots() and EanModules (113, EAN-13 with quiet zones) sets the barcode module width. In the label printing methods, MaxLabelsPerLine, ListedArticles and the "Artikel unbekannt" string Unknown play the same role. All of them sit in anonymous namespaces, so nothing outside their own file can refer to them. I can rename them in place and leave the values, comments and arithmetic exactly as they are. That is simpler and reviews more cleanly than moving them into a struct or enum. MaxLabelsPerJob and other constants elsewhere in the project probably still need a look for the same convention.

This is purely cosmetic, so the risk is a missed reference, and the compiler catches that. A test should confirm that the ZPL bytes for a fixed layout and label data stay identical. It should also confirm that the quantity-limit message still reports the same upper bound.